The post-processing chain needs two things from the engine that it cannot get today. It cannot run its kernels through the same swappable runner the model uses. It also cannot turn a 16-bit RGB preview into a display pixmap using the engine's own display conversion. Without these, a test recorder sees only the model's kernel calls, not the chain's. Previews rendered by the chain would also drift from the engine's display path, and a worker thread cannot safely produce them.

Right now RunModelKernel loads g_kernelRunner, falls back to EngineRunKernel, and always passes fixed progress and transfer arguments: -1, 0.0f, 0.0f, true, true. The chain has to control the progress step, start and span, and whether to upload or download, so it can keep buffers on the device between steps. Calling OpenCLManager::runKernel directly would bypass the installed runner. Tests would then miss the chain's calls. So I expose RunKernelThroughRunner with the full runKernel signature and make RunModelKernel a thin wrapper that passes its old defaults. The model's behaviour stays the same, and the override point stays single for both callers.

For previews, I add RenderPreviewPixmapFiltered to the engine class next to the work-buffer helpers, and include QPixmap in the header. It scales rgb48 from sourceWidth x sourceHeight to width x height through the display conversion into the work buffer, then wraps that as a pixmap in out and returns out. The pixmap has to be made on the GUI thread, probably via MainWindowServices::CreatePixmapThreadSafe. Its default returns an empty pixmap off the GUI thread, so callers must handle that. Tests should pin down that a fake runner receives the chain's progress and upload or download arguments unchanged, and that RunModelKernel still forwards -1, 0, 0, true, true.